The database stage always builds and keeps a full list of every distinct entry name paired with its model compound as owned strings. A large database holds some 100,000 entries, yet that list is only needed when some atom goes missing. The report still needs the count of distinct entries on every run. The stage should pay for the full name list only in that case.

Today findInDataBase calls index.takeEntryNames(), which moves out the index's vector of string pairs into databaseNames. The index fills that vector while scanning: each new name is copied into a std::string along with a full copy of the current model compound name. The report uses the list only for the size passed to RunReport and for the catalogue, and it fills the catalogue only when missingAtoms(q) > 0. So every run builds tens of thousands of strings that are rarely used. I plan to have the index keep the file text, store names as string_views with an int index into a models_ vector, and hand out the count through entryNames(). Quandrel gets a databaseEntries count for the report.

In findInDataBase I fill databaseNames from entryNameList() only when gut holds a 0, meaning some atom was not found, after transferring. This check has to match missingAtoms in the report; that still needs a look. The -1 model index needs entryNameList to give an empty model. Tests that build a RunReport by hand must set databaseEntries. A test should pin down that the count matches the number of distinct names, and that the list comes back in file order with the right models, including names before the first model compound.